The calculation wizard is being retired from the main window, so the order actions test suite should stop building a CalcWizard and stop exercising the "Calc" action. Right now the fixture still constructs it and the deleted-order test still loops over "Calc". The tests need to match the app without the wizard, or they break the build.

The OrderActionsTest fixture currently builds the main window's dependency set with a `.wizard` field, initialized as a `calcui::CalcWizard` over `dm` and `*window`. The file includes `calcui/calc_wizard.h` only for that. The test that checks an action on an order deleted by another seat loops over "EditZakaz", "Calc", "See", "Sost" and "CopyZakaz". It expects each one to report the deletion and open nothing rather than fall back to the list's first order. Once the wizard and its "Calc" action leave the main window, the fixture no longer compiles against the new dependency struct, and the "Calc" action name would point at nothing.

So I drop the include, drop the `.wizard` initializer, and take "Calc" out of the action list. The other four actions keep the same checks. CopyZakaz still uses the estimates list and the others use current orders. The result-window tests don't touch the wizard, so the include of `result_window.h` and `result_windows.h` probably stays. I still need to look at other tests and fixtures that build the same dependency struct, since they probably need the same change. No new assertion is needed. The remaining loop already shows that each remaining action on a vanished order opens no other order.